A synchronous TCP send can hold its caller for up to the wait limit (5000 ms by default) whenever the peer reads slowly. A peer that stops reading stalls every thread that sends to it, and a frame that does not finish in time kills the connection. Sends should return at once and keep frames whole and in order. A connection should be dropped only when its backlog grows past a fixed bound.

Listeners also need admission control, exposed through the session API. The owner should be able to cap unconfirmed connections, close those not confirmed in time, and limit message size until a connection is confirmed. The owner also needs to read a connection's queued send bytes and count a listener's open connections.

Today `Send` frames the payload into the entry's `sendBuffer` under `sendMutex` and hands it to `SendAll`. `SendAll` loops on `backend_.Send` and, on `WouldBlock`, polls for `POLLOUT` until `waitLimitMs_` runs out. If the time runs out after part of the frame went out, `sendFramed` calls `RequestClose`, because the stream is unreadable. The caller sits in that wait while holding the send mutex, so a slow peer blocks every sender to that connection, not just one thread.

I want sends that never wait on the peer. `SendAll` becomes `WriteOrQueue`. If the entry's `outgoing` vector already holds unwritten bytes past `outgoingStart`, the new frame is appended behind them so frames stay whole and in order. If appending would take the backlog past `kMaxQueuedSendBytes`, the call is marked broken and fails. Otherwise I write straight from `sendBuffer` as before; on `WouldBlock`, the unwritten tail is copied into `outgoing` and the call succeeds. A hard error still closes the connection only when part of the frame left, which keeps today's rule. I considered keeping a short wait before queuing, but any wait still ties the caller to the peer, and the network thread already polls every socket. The draining belongs there.

`DrainOutgoing` runs on the network thread under `sendMutex` whenever the socket is writable, advancing `outgoingStart`. When the queue is fully written, or a send fails, I swap the vector with an empty one so a large backlog gives its memory back. A failure returns false, and the network thread closes the connection, since the stream may hold half a frame. `outgoingBytes` is an atomic mirror of the backlog so the network thread can plan drains, and `GetQueuedSendBytes` can report the size, without taking the send mutex.

Edge cases:
- The first remainder is stored without the cap check; it is at most one frame.
- A negative handle now returns before locking, and `ok` stays false.
- `bytesSent` becomes the whole frame size, whether written or queued. The header comment on `Send` must say so.
- The default wait limit's comment must drop sends, because only reads and connects use it now.

Admission sits in this file too:
- `SetAdmission` rejects a negative `maxUnconfirmed` or an invalid frame limit, then stores the listener's settings under the write lock.
- `ConfirmConnection` marks the connection confirmed, clears its deadline and restores `frameLimit` to `kMaxMessageSize`.
- `CountConnections` counts the listener's connections that are not closing.

The network thread needs matching work. It needs the drain planning and handling passes and the overdue-confirmation sweep. The accept path should probably apply the listener's limits as each connection is accepted, and that still needs a look.

Tests should pin down these behaviours:
- Against a peer that does not read, `Send` returns promptly with true.
- `GetQueuedSendBytes` grows while the peer does not read and falls to zero once it reads.
- The peer receives every frame intact and in order.
- Pushing the backlog past 4 MiB fails the send and reports the connection closed.
- A failure in the middle of a drain also closes the connection.
- For admission: an unconfirmed connection is closed at its timeout, an oversized message before confirmation closes the connection, and a confirmed one accepts full-size messages.
- `CountConnections` tracks opens and closes.